The zoom keys, the mouse wheel and the reverse-look settings each repeat the same code. The field-of-view limits are defined in two places, and the missing-console check is copied too, so they can drift apart. The hint panel also redoes its whole layout on every refresh, even when nothing has changed.

The I and O keys in FormKeyDown each divide or multiply Look.TargetFieldOfView by a step and then cap it with std::max or std::min against SmallestFieldOfView or LargestFieldOfView. Those two constants are declared both in the key-handling file and in the mouse file. MouseWheel repeats the same capping per notch. The yaw and pitch signs from CC_ReverseHorizontal and CC_ReverseVertical are computed separately in FormKeyDown and in MoveViewByInertia. ToggleConsole and ViewKeyboardControls both carry the "Error 0012" box. I'm folding each of these into a private TForm1 member: Zoom(factor), YawSign/PitchSign, and ConsoleThere. The limits then live only in the mouse file, next to Zoom.

I use std::clamp in Zoom because it bounds the result in both directions. That way one function covers zooming in and out. MoveViewByInertia uses doubles, so the float signs widen without any loss.

For the hint panel, THintPanel gets a defaulted operator==. THintPanelWidget keeps an optional copy of what it last showed, so Refresh returns early when the state is unchanged. The first refresh always draws, because the optional starts empty. Tests should pin down three things: the zoom clamps at both limits, including after many wheel notches; the signs flip with the settings; and a refresh with an unchanged state leaves the widget alone.